The app-level test helpers keep a private copy of the fake audio player, although the core tests already have one that records the same commands and applies the same rule that Play and Stop need an open file. Several window tests also repeat the same three steps to open the window, show it and wait until it is exposed. The wanted outcome is one shared fake player and a single helper step for putting the window on screen, so the tests stay short and cannot drift apart.

Right now this helper file defines its own FakePlayer subclass of AudioPlayer. It pushes "file", "open", "play", "stop" and "close" into a calls vector, and it throws EditorError with kNoDeviceOpenText when Play or Stop runs with no open file. The core tests have an equivalent fake in project/tests/Fakes.h, pwx::testing::FakeAudioPlayer. Keeping two copies means a change to the player rules has to be made twice. I'll include that header and keep the name FakePlayer as an alias, so the code using FakePlayer compiles unchanged. I still need to check that the shared fake exposes the same public calls vector and the same command strings the window tests compare against, and that this test target can reach that header.

The second repeat is in the journey, main window, save/reopen and layout tests. Each one calls Open, then show, then QVERIFY on QTest::qWaitForWindowExposed. I'll add a const Show() to WindowUnderTest that shows the window and returns whether it was exposed. That way each caller keeps its own QVERIFY and the failure points at the test line. A helper that verified internally would not report the failure on the caller's line. Show relies on window having been set by Open, so it has to be called after Open. Tests that still need the TForm1 reference keep it, and those that don't just call t.Open(). The helper needs QTest included here. The existing tests calling Show are the checks; no new test is needed.